The converter keeps private copies of shared facts in several source files. The whitespace test for option and patch files is written out more than once, and the option checker has its own 32-channel module limit apart from the score code. If these copies drift apart, config parsing or the -maxch range warning could quietly disagree with the rest of the converter. The option code should take both facts from one shared place, and the -maxch warning and word splitting should behave exactly as they do now.

This file has its own local isSpace, which accepts blank, tab, line feed, vertical tab, form feed and carriage return. splitOptionText uses it to break words, and scanUnsigned uses it to skip leading blanks. The patch reader has an identical isSpace in its anonymous namespace. checkSettings clamps settings.maxChannels against a file-local kMaxModuleChannels of 32. It maps 0 to 1 and anything above the limit to the limit, and prints the out-of-range warning.

I am moving the whitespace test into the options header as an inline isBlank, with the same six characters and a comment naming both config files. Both this file and the patch reader will call it, so the local copies go. For the channel limit I am including score/NoteData.h and using its kMaxModuleChannels rather than keeping a second constant here. That name probably isn't a uint32_t in the score code. Comparing it straight against maxChannels could mix signedness, so I am binding a local constexpr kLimit cast to std::uint32_t and using it for the test, the clamp and the printed upper bound. I still need to confirm that the shared constant is really 32. If it differs, the warning text and the clamp change, and that would be a behaviour change rather than a tidy-up. I could also have kept a local alias with a static_assert against the shared value, but that only restates the duplication.

A test should cover a few cases. -maxch 0 should become 1 with the warning. One value above the limit should clamp to the limit. The limit itself should pass without a warning. Option text separated by each of the six whitespace characters should split the same way. scanUnsigned should still skip leading tabs and carriage returns. Nothing in this file should still refer to isSpace.